Opening a schedule with hundreds of thousands or millions of valves runs out of memory. Every row keeps its cells and also every figure of its sizing, so memory grows far beyond the file's size, and a schedule of a million valves cannot open. A valve should cost a few hundred bytes: its cells and what the table shows of it (failed or not, the error, the recommended model, flow, angle, note count and the marked cell). Editing, saving, undo, the failed count and the repeated-tag marks must behave exactly as they do now.

Today ScheduleDocument::Open builds a Valve for each record as it is read. It moves in the cells and the broken text, then calls SizeAgain, which stores the full ValveResult from SizeScheduleRow next to them. So every row holds a ScheduleRow with its tag, units, all kEntryCount entries, all kCompanyCount company cells, the others and the extra cells, each as its own std::string, plus the whole sizing result with its notes and figures. The table model adds to this: CountTags keeps a map from each tag's sheet key to a count, so every distinct tag is copied once more.

The cause is simple. Almost all of that sizing result is only read when someone looks closely at one valve, yet every row pays for it. My plan is to keep each row as a compact record. It packs the cells into one buffer with their lengths, and it keeps only what the table and the status line read: whether the row failed, the error, the recommended model, the model-found flag, actual flow, angle, the number of notes, the scheme, and the bad units or bad entry. Result(row) sizes the row again when the whole result is wanted, and At(row) rebuilds the old Valve from the record. I thought about dropping the stored sizing altogether and sizing on every paint. But the table shows flow, angle and failure for every visible row, and FailedRows counts across all of them, so resizing on demand would make scrolling and counting slow. Keeping the summary is the balance. Refusals are rare, so they stay behind a pointer that is null for most rows.

The packing has edge cases I must get right. A length must not be stored in one byte, because tags of 300 characters, an entry of 20000 digits and more than 255 extra cells past the header all have to fit. A cell can hold any bytes the file had, including a NUL, a newline and quotes, so lengths have to be explicit and not found by terminators. A row with every cell empty must round-trip too. So must the decimal separator, the others, and the broken message of a torn row. Copying a stored valve must give an equal, independent record, since undo steps and Replace move and copy them.

Other code has to follow. Cell needs an overload that reads a column from the stored record as a string_view. Save has to rebuild the ScheduleRow before it checks CellChangedBySaving. The table model should ask for Stored(row) and not At(row), so that painting does not size rows again. CountTags should stop keeping a map of names: it can sort the hashes of the sheet keys and compare the real names only within groups of equal hash, which leaves a bit per row in repeatedTags_.

The tests should pin down three things. First, a data-driven round trip through the record and through a copy of it, comparing every field of ScheduleRow and the broken text. The rows cover empty cells, every cell filled with decimal commas and non-ASCII company names, over-long and odd cells, cells past the header, and 300 extra cells. Second, for a mixed schedule of both schemes with an extra short row added, every stored summary field must equal what SizeScheduleRow gives. That includes comparing flows and angles through Exact, checking that Result's notes match, and checking that FailedRows equals the count of failed rows. Third, opening 20000 rows from LongSchedule must grow the heap by at most 400 bytes a row, measured with HeapInUse. The test is skipped when the heap does not grow as measured, as under a sanitizer.

A matching page-level test can check the same budget after the table is shown and the status line counts the valves. That way the model's share is included too.